The archive reader's Zip64 tests cover only what `zip -fz` writes. In that file's central directory the uncompressed size and the offset are saturated, but the compressed size is not. Streaming writers also saturate the compressed size in the central header, so both sizes exist only in the Zip64 extra field, uncompressed first. Nothing checks that case today. A reader that takes the wrong slot, or stops after the first 8-byte value, would read deflated data with a wrong length and go unnoticed. I want a test that such an entry opens and reads back exactly.

Right now the Zip64EndRecord test opens forced-zip64.zip from disk with a bare ArchiveReader and reads its three entries. The old comment says zip saturates "the entries' sizes and offsets". More precisely, it is the uncompressed sizes and the offsets. The local header of the first entry, numbers.txt (deflated), does saturate both sizes, and its Zip64 extra holds uncompressed then compressed. The central header zip writes for that entry does not saturate the compressed size, so the reader's handling of a saturated compressed size in the extra is never exercised.

I don't want a new binary fixture that nobody can regenerate. Instead I build the archive in memory from the fixture's own bytes. I take the local header, name, extra and compressed data as zip wrote them. The data length is the low 32 bits of the compressed size in the last eight bytes of the local extra. First I assert that the local compressed size at offset 18 is 0xFFFFFFFF, so that a future zip that stops saturating it fails loudly instead of quietly testing nothing. The central header reuses the local fields from version-needed through the extra length and saturates both sizes in the same way. It adds a zeroed tail, so the local offset is 0 and not saturated, and repeats the name and extra. A plain end-of-central-directory record for one entry follows.

Using the same extra for both headers is the point. It holds exactly the two sizes in streaming order, with no offset, so a reader that expects an offset slot or the wrong order will fail. The offset staying unsaturated also checks that the reader takes from the extra only the fields that are saturated. To run both archives the same way, I switch the forced file to the in-memory Image helper this test already uses. I drive all four cases from one table and check that the entry count is 3 for the zip-made file and 1 for the built one. I attach the archive's size to the failure message so I can tell which archive broke.

I still need to add the u16le and u32le helpers beside le16, le32 and put32 in the shared test helpers, and confirm their exact signatures. The reader code also needs a look. If it mishandles the both-saturated case, the new entry should catch that.